The application controller tests miss some rules about where applications are found. They do not say which QuarkXPress versions are looked for, and under which names. They do not say that a stored location pointing to a deleted application is forgotten and the default is not tried in its place. They do not cover giving a location by dragging a file onto a box or by picking one with the chooser, or where that location is stored. I want tests that fix these rules, so that a later change to them has to be deliberate.

The first-start test creates three applications: QuarkXPress 2017, QuarkXPress 2016 inside its own folder, and InDesign 2020. It also stores one stale InDesign CC 2019 path, then compares the settings dictionary. That leaves most of the lookup rules unchecked. I want the test to hold more cases. QuarkXPress 2015 lives in a folder under the plain name QuarkXPress.app, and QuarkXPress 2016 is the only version named after itself. For 2016 I create both a versioned and a plain copy inside its folder, so the test shows that the versioned one wins. For 2017 I create both a top-level QuarkXPress 2017.app and a copy in a folder, and the expected dictionary keeps the top-level one. QuarkXPress 2018 is stored at an unusual place that exists, Elsewhere/Quark.app, and has to be kept. QuarkXPress 2019 is stored at a deleted path while a default QuarkXPress 2019/QuarkXPress.app exists. It must drop out of the settings and must not pick up the default. That last case is the rule I most want fixed.

The later half of that test finds the 2016 location through ViewWithTag with tag 116 and casts the result to QLineEdit. That ties the test to a tag number and a widget type. I will change the box helper so it returns the ChooseBox itself, or nullptr, instead of its path or a "<no box>" placeholder. Then I read the path from the box titled "QuarkXPress 2016" and drop the ViewWithTag and QLineEdit includes. The new test also needs the box object, not only its path, so this change serves both.

The new test covers input into a box. Through draggingEntered and performDragOperation, which ChooseBox probably already has, it builds QMimeData holding one file URL. "/x/Snapp" is accepted with operation 2, because the check is only on the name ending in "app". "/x/Terminal.app" is accepted and stored under "QuarkXPress 2016". "/x/Tool.APP" gets 0, and performDragOperation still returns true, but the path stays Terminal.app. The test records what the code does now. Whether the ending should be matched differently is not something I want to settle here.

For the chooser I replace the open panel through setChooseFunction. The lambda cannot capture, so it returns a file-scope string, gChosen. I retitle the box to "QuarkXPress 2017" and click its push button. The chosen path must then be stored under the new title, which shows that the title is read when the path is stored, not when the box is built. After that a cancelled choice, an empty string, must leave the path alone.

Beyond that I tidy up. The StartUpTest assertions are merged. The extra child widget in the missing-outlet test goes, since an empty form says the same thing. The repeated hidePanel and showPanel label checks go, though the first test checks only the hidePanel label. The quit test compares the saved values as one list. The about-box test leaves this file. Whether the version and copyright message is still checked somewhere else needs a look before I rely on that.

The settings test file moves to a shared DesktopFixture with presetDefaults, and that is separate work. In this file the thing to get right is the expected dictionary. It must contain exactly the 2015, 2016, 2017, 2018 and InDesign 2020 entries plus AddSuffix 0, with no 2019 entry of either kind.